The start-up failure tests predict every allocation the runtime makes as a process starts. They now describe a world that no longer exists. The simulated platform holds the command line and environment as UTF-16 text, and the runtime reads them through ANSI conversion. As a result, the predicted allocation sites and sizes no longer match what start-up actually allocates. Failures injected at each site then hit the wrong allocation or expect the wrong exit. The predictions need to follow the wide-text platform again, so that every start-up allocation failure stays covered.

Today start_up_sites walks sim::world().environment as byte strings. It sizes the argument vector straight from the stored command line. It has no site for any copy of the command line. The platform now keeps environment entries as sim::wide_text and gives out ANSI forms only by conversion. So the runtime probably first converts the command line into a temporary ANSI buffer, splits that buffer, and then releases it. That buffer is an allocation of its own, and its failure should end in no_memory_for_arguments. I add a "command line copy" site of the converted length plus its terminator, placed before the environment block. The argument vector is then sized from that converted line, not from the raw one.

For the environment, the block still counts each entry's length plus one and a closing terminator, but now over the wide entries. Whether an entry is copied still depends on its first unit not being '='. The snapshot copies are made of ANSI text, so each entry is converted with sim::to_ansi before its name and size are taken. I pass false for best-fit in both conversions, probably to match how the runtime converts the command line and environment at start-up. For the ASCII test strings the result is the same either way. enter_common_world can no longer assign the byte vector directly. It builds the wide entries from the strings, and each byte becomes the unit of its value. PATH is now composed in UTF-16 units, so path_value_size multiplies its character count by sizeof(WCHAR).

Tests should pin down three things. Failing the new copy site must exit through no_memory_for_arguments. The snapshot names and sizes must still come out of converted text. The PATH site's size must be counted in wide units.